Reading a record by its id through DataService.db_get with tenant isolation on does not behave as intended. If the id belongs to a row of another tenant, the tenant criteria added to the load keep that row out, so the caller is told the record does not exist. The caller should instead get a permission refusal, as the check that db_get already runs after loading is meant to give. Rows related to the record must still load only within the current tenant, and other queries must keep their current filtering.

The `keep_to_tenant` listener runs on every ORM execution. For each top-level mapper that a tenant column reaches, it adds the tenant criteria. The only exception is a class whose rows the statement's own WHERE already limits to the tenant, which `filters_on` detects. Even then the class is left out only when there are no loader options in `_with_options` and no join depth in `reach[2]`. `db_get` calls `db.get(db_model_class, primary_id)` and then `TenantManager.check_permission(row)`. Because the listener already filters the primary-key load, a row from another tenant comes back as nothing, and the permission check never sees it.

I want the caller to be able to say that it checks the rows it reads at the top. For those classes the listener should then treat the statement as already covered, in the same way it treats a matching WHERE. I'll do this with an execution option whose name is a module-level constant, `ROWS_CHECKED_AFTER_LOAD`, so callers import it and don't repeat a string. The option only counts when the statement is a select. It is added as an alternative to `filters_on` in the same place, so the existing guards still apply. If there is no tenant column, the tenant id is falsy, there are loader options, or there is join depth, the criteria are still added, because those rows could be joined again inside the same statement without anyone checking them. Classes that are only reached later, through relationship loads, still get criteria when those loads run.

I considered having `db_get` build its own select with a tenant WHERE. That would hide the other tenant's row just as the current load does. Switching the listener off for the whole call would also drop filtering of the related rows, which is not what I want. `db_get` has to pass the option in `execution_options` and import the constant from realmguard. It should then call `check_permission` on the loaded row, as it does now.

Tests should cover the following. `db_get` on another tenant's id is refused, not reported missing. A same-tenant read still works. The relationships of a row fetched this way are still limited to the tenant. A statement that carries the option but also has loader options still gets criteria. The option is ignored on anything that is not a select.